The favourite-string tests do not match the project's formatting. Several expectations and table rows are laid out differently from how the formatter lays them out: long raw-string literals and concatenations sit where the formatter would wrap them, and one short case is spread over two lines where it fits on one. Every formatter pass therefore rewraps this test file and buries real test edits under layout noise. I want the file laid out the way the formatter leaves it, with exactly the same tests, inputs and expected strings, so that formatting the project leaves this file alone.

This test file checks how favourites are composed into the game's tab-separated loadout strings, how those strings are parsed back, and how an edited loadout is turned into a line the game can read. Most of its data is long raw-string literals such as the armour, weapon, pack, grenade and mine sequences. A few entries are not laid out the way the formatter would leave them, so running the formatter over the project rewrites this file even when nobody touched its tests.

The affected places are few. The damaged-file expectation in ComposesTheGameForm keeps the call and its expected raw string inside EXPECT_EQ's parentheses, when the formatter wants the arguments on their own lines. In ParseReadsWhatTheGameReads, the "an extra pair" and "an unknown weapon" rows put the label and a long concatenation on one line, and the "a long unknown item shifts nothing" row runs its concatenation past the limit. In EditedLoadoutNeverBreaksTheLine, "a mod's favourite given a known armour" splits its label and the Fav(...) expression over two lines, though together they fit on one.

I want the layout the formatter produces, not a hand-tuned one. Otherwise the next formatter run undoes my work and the noise comes back. For each case that means: put the description on its own line and the concatenation on the next when the pair does not fit. Break a concatenation after a + when it is still too wide, as with scoutTail in the long-item row. Join the label and Fav expression where they fit together.

The raw strings must stay intact. A raw-string literal cannot be split without changing what it denotes unless I add an explicit concatenation. That would make the expected game strings harder to compare against what the game writes, and the formatter would not choose it. So an over-long raw string simply goes on its own line and stays too wide. That is acceptable, because the formatter accepts such a line when there is no legal break. Every literal and every argument keeps its bytes and order. The escapes in the non-raw literal, "armor\\tScout\\tweapon\\t", stay doubled, and std::string(1200, 'x') stays as it is.

Other test files need the same treatment so the whole suite is formatter-clean. In the prefs fixture tests, "the game's default" case has the same label-and-long-string problem. The import-failure notice there is being rebuilt around ClientPrefsPath(state_) and gets wrapped at the assignment. Those files also carry real behaviour changes about favourites kept as read and the empty favourite. Keeping this file's layout-only edit clean is exactly why I don't want formatter churn mixed into those changes.

No new test is needed, since nothing about behaviour changes. What has to hold is that every case in this file keeps the same name, input and expectation, so the suite passes exactly as before. Running the formatter afterwards should leave the file unchanged. I will check each wrapped row by eye to make sure no comma or + moved to a different operand. A slip there would quietly change a test case rather than its layout.